The text preview lays text out wrongly in several cases. A byte-order mark at the start shows up as a character. Carriage returns, tabs and other control characters are all dropped, so tabs don't advance to a tab stop and the columns of everything after a control character are off. Line height also counts a font kind the station has no glyphs for, which makes lines too tall. The preview should match what the printer produces: skip a leading BOM, ignore CR, move tabs to the next tab stop, and keep other control characters as unmapped cells.

Right now `characters` walks the code points and throws away everything below 0x20 and everything in 0x7f–0x9f, except the line feed. That loses tabs and carriage returns along with the other control characters, and it never advances `column`, so later positions shift. A leading U+FEFF isn't a control character, so it goes through `D.map` and becomes a cell. In `layOut`, the line height is the larger of the SBCS and DBCS cell heights, even when the station only has glyphs of one kind.

I'll skip U+FEFF only when it is the very first code point, drop CR (13) outright, and emit tab as its own `tab` entry. Every other control character becomes an unmapped cell, kind 0 and code -1, so it takes a column like anything else unknown. In `layOut`, a tab jumps x to the next multiple of `tabStop`, which is `s.tab` SBCS cells plus spacing, floored at 1 so it can't be zero. If that lands at or past `s.width`, it wraps to a new line. For height I follow the native code: when the station has glyphs of either kind (`s.has`), the kind it lacks is left out, and each cell's height is clamped to `lineHeight`. That way a mark of the missing kind stays inside the line. I considered dropping such characters entirely, but clamping keeps them visible, and the native `PlaceCells` does the same clamping. The `s.has` and `s.tab` settings probably need a look to confirm that whatever writes `D.settings` supplies them.

Tests should cover these cases:
- A BOM is skipped only at the start, and one later in the text is kept.
- CRLF text gives the same layout as LF text.
- Tabs align to stops and wrap when they reach or pass the width.
- A control character keeps the column count right.
- A station with only SBCS glyphs gets the SBCS line height, with DBCS cells clamped to it.